The import answer in the test cluster refuses a read from a negative offset with its own status, 13. Other answers refuse requests the cluster can never take with one shared bad-request status. The import answer should use that same status, so a client treats a negative offset as its own error and does not retry.

Today the import answer's header comment says a negative offset gets status 13, and kImportRefused is set to the literal 13. The shared answers header is gaining a single status for requests that can never pass whatever the store holds: ids that are not plain addresses, oversized descriptors, and reads from a negative offset. A client takes that status as its own out-of-bounds error and does not retry. The import's negative offset is exactly that kind of request, so keeping a separate private 13 would make it the odd one out.

The cleanest route is to keep kImportRefused as the name the rest of this file already uses and define it as kBadRequestStatus. That means including Answers.h. The call sites stay as they are, the file's own status set still reads naturally, and the value has only one source. The header comment should point to kBadRequestStatus rather than name a number. "Not stored" stays at 2, because a missing object may turn up later. Any test that expects 13 for a negative offset probably needs updating to kBadRequestStatus, and that test should pin the value down.